Running Tune on a realistic building is slow because the write-back redraws an object's value labels after every node it touches. A floor multiswitch has dozens of nodes, so the same labels get painted again and again with the same values. Those repeated redraws should be skipped. The result must not change: every symbol Tune adjusts still has to show its final settings, exactly as a fresh composition of that object would look. Stale labels on a tuned drawing would mislead users about the amplifier and multiswitch settings.

Today WriteBack calls Labels(row) after each node's step, slope and output-attenuation handling, and Labels fires Hooks().rowLabelsChanged unconditionally. Nothing remembers whether the object's labels are already current. A multiswitch with many nodes therefore gets redrawn once per node, even when none of its cells moved. The write-back also assigns cells directly, so it never knows whether a value actually changed.

I want a small per-write-back tracker that keeps a "current" flag per NetObjects row. Drawing row r sets its flag and skips the hook if the flag is already set. Every cell write goes through a setter that returns early when the value is equal. Otherwise it stores the value and clears the flags of every object that can read that row, which is rows from row − tuning::kMaxRowOffset up to the row itself, since an object's labels read its own row and the kMaxRowOffset rows after it. This is better than drawing once at the end of WriteBack, because it keeps the existing draw points and ordering. Redraws still happen whenever the data changes between visits. The edge cases are a negative or out-of-range row passed to draw, which gets ignored, and the lower bound clamped at zero. Cells written for one node but belonging to a neighbouring object's offset range also clear that neighbour. The slope write only happens under its existing condition, so the setter must sit inside that condition too.

Separately, label pictures repeat heavily across a drawing, so I'll cache the painted, turned label bitmap by text, mode, size, switch picture and orientation. The cache must be bypassed while texts are recorded, and it is bounded by clearing it when it grows too large.

Tests should pin down correctness, not speed. In a realistic building of 100, I'll hook rowLabelsChanged, snapshot the rows each draw read, and trigger Tune. Then I'll check that more than 10 rows were adjusted. I'll also check that the last snapshot for each drawn row equals the final rows, and that every object glyph (kinds 1 to 199) matches a fresh RebuildObjectGlyph. For the cache, reused and first-painted glyphs should equal ones painted under a TextRecorder, across kinds and all four orientations.